The test for the dependants picker, where a blank name must not be added and deleting disables OK, checks the wrong state after adding "MARIA SILVA". It expects two rows with "ANA COSTA" second. It should confirm that the first real entry appears alone in the first row.

In this test, OK is checked as disabled, then "MARIA SILVA" is entered and btAdicionar is clicked. The test then asserts that gridDependentes has 2 rows and that item(1, 1) reads "ANA COSTA". That cannot follow from the steps here. The blank-name attempt earlier in the test probably leaves the grid empty, so the first real add gives exactly one row. "ANA COSTA" is probably left over from a similar test. I should confirm that no earlier step in this test adds a row before I settle the count.

I only need to change the expectations. After the click, the grid should have exactly 1 row, and item(0, 1) should hold "MARIA SILVA". This pins down that a blank name never made a row and that the new name goes into column 1 of the first row. The later check that OK becomes enabled stays as it is. The following add of "JOSE SOUZA" then builds on a single existing row, so any row indexes after it need a look to make sure they still line up.